CCLabelBMFont keeps its own copy of the colour and opacity state: real and displayed values, cascade flags, getters, setters and the parent lookup. The engine's generic RGBA node base already provides all of this, so the two can drift apart. Its create functions and configuration swap also repeat the usual retain, release and autorelease steps by hand. I want the label to rely on the shared behaviour with no visible change. Glyphs must still receive the displayed colour and opacity. Both cascade getters must still report false, and cascading must still be on by default.

Today CCLabelBMFont derives from CCSpriteBatchNode and CCRGBAProtocol. It stores m_cRealOpacity, m_cDisplayedOpacity, m_tRealColor, m_tDisplayedColor and the two cascade flags itself, and implements every getter and setter. setColor and setOpacity write the real and displayed values. If the label's own m_bCascade* flag is set, they then ask cascadingParent, which casts the parent to CCRGBAProtocol and checks that parent's flag, for a displayed value, falling back to ccWHITE or 255. They pass that to updateDisplayed*. The update methods scale the real value and push the result into every RGBA child. setOpacityModifyRGB walks the children the same way, so the loop is written out three times.

This is plain duplication of what an RGBA node wrapper around CCSpriteBatchNode should give. I'll make the label derive from CCRGBANode<CCSpriteBatchNode> and delete the stored fields, the plain getters and setters, the cascade setters and cascadingParent. I'll keep three things: the updateDisplayedOpacity and updateDisplayedColor overrides, because the glyphs must always get the displayed values; the isCascade*Enabled overrides that return false; and m_bIsOpacityModifyRGB. The three child loops become one small local helper that takes a lambda. It re-reads the count on each pass and handles a null child array, as the old loops did. I'm not reusing forEachSprite, now in the sprite header, because it filters on CCSprite. The label needs any CCRGBAProtocol child, so that filter could miss children the old code reached.

The riskiest point is setColor and setOpacity in the base. The old code checked the member flag directly, while isCascade*Enabled is overridden to always return false. If the base's setter asks the virtual isCascadeColorEnabled() instead of the member, the label would stop picking up its parent's colour. I still need to check that. I also need to check that it finds the parent the same way: a cast to CCRGBAProtocol, then the parent's own cascade flag, with the same fallbacks. Its updateDisplayed* calls must also go through the virtuals, so the label's overrides still run.

The constructor can no longer set the base's fields in its initializer list. So it only keeps its own members there and sets both cascade flags to true in the body, since the base probably defaults them otherwise. I'm counting on the base to start opacity at 255 and colour at white, which I should confirm. The header loses the removed declarations and fields. The comment about the cascade getters is worded for the remaining overrides.

While here, the create functions on the label and on CCBMFontConfiguration use the shared autoreleasedIf helper. The configuration swap in initWithString uses assignRetained. The old swap retained the new one before releasing the old, so passing the same object was harmless. The helper must keep that ordering or check for the same object. The sprite, batch node and scale-nine sprite are moving to the same helpers.

Tests should cover these cases. Setting colour and opacity on a label under an RGBA parent with cascading on gives scaled displayed values on the label and on each glyph. Under a non-cascading parent, or with the label's own flag turned off, the values pass through unscaled. Both cascade getters return false even after the flags are set. setOpacityModifyRGB reaches every glyph. A failed init makes create return null. Re-initialising with another font, or the same one, leaves the configuration's reference count correct.